The engine class has grown a long row of one-line accessors that only hand out its parts: the sound, the save data, the mode switches, the macro file list, the debugger text and more. Every new subsystem adds another pass-through getter, and it is hard to see which parts the engine owns and which it merely forwards. The engine's subsystems should be reachable from a single grouping, with the forwarding getters gone. The sound tag tests must keep exercising music, effects, cross-fades, voices and save/load exactly as they do now, reaching those parts the new way.

Today the sound tag fixture and its tests reach everything through direct engine getters. GetSound() returns the CEngineSound that owns the music and effect managers and the current and fading music ids. GetSaveData() returns the CSaveData whose music flag and sound records the tests check. GetModeSwitches() turns command skip on and off, GetMacroFiles() is set to the single "macro.iet" at setup, and GetDebuggerText() feeds Errors(). The small CSoundEngine subclass also wraps GetSound() in GetSe() and GetSeId(). Each of these only forwards to a member, and that is the clutter I want gone.

My plan is to gather the engine's subsystems into one services object that the engine exposes through GetServices(), and to drop the forwarding getters. The other way would be to keep the getters and have them forward into the new object. I don't want that, because it keeps the double surface and the engine header stays as long as it is now. Callers pay with longer chains such as Engine().GetServices().sound.GetMusic(), but they now say plainly which subsystem they use. The members differ in kind: sound, modeSwitches and scenarioStore are held by value and used with a dot, while saveData is held by pointer, so Save() has to dereference it. The backLog in the message tests is a pointer in the same way. The macro file list is no longer its own engine getter; it now sits on the scenario store, the same object that loads scenarios and keeps the loaded files in the dispatch tests.

The debugger text gets a different treatment. Errors() is a const member, and the message and dispatch tests print the text while the dispatch tests also clear() it, so they need a mutable reference in places. I'll call a free DebuggerText(engine) helper instead of a member getter. It probably lives in the shared test support, and I still need to check that it has a const overload usable from the const Errors(). The Errors() filter on "指定されたファイル" and the expected message text stay the same.

In this file the work is mechanical but wide. It covers GetSe() and GetSeId() in CSoundEngine, the macro file assignment in the fixture, Save() and Errors(), and every assertion on music state, fading id, effect ids, gain factors and fades. It also covers the skip setup in the skippable-effect and voice tests, and the CEngineSound reference taken in the fade-across-save test. Calls that don't go through those getters, such as GetVariables(), IsSkipping(), GetEngineBacklog() and the tag helpers, stay as they are. Several lines grow past the formatter's width, so two of the load test's assertions will wrap onto a second line.

There are a few things to watch. Saving the engine through a pointer member means Save() must not be reached before the engine has set that pointer. The fixture builds the engine at setup, so this probably holds, but I should confirm where saveData is assigned. The fade test captures `sound` by reference in a lambda, and that needs a reference into the services object that outlives the lambda, which it does since the engine outlives the test body. The skip switches still need SetSkipAllowed before SetCommandSkip so that IsSkipping() turns true.

No behaviour should change, so the existing tests are what pin this down. Music loops unless told to play once, and a cross-fade sums to about the full level. Effects under one id replace each other and take the system gain. A skippable effect during skipping is neither played nor recorded. A load restores the looping music at gain 300 and the looping effect at 500 but no one-shot. A fade in progress at a save resumes where it stood, and voices join the page. If all of these pass through the new access path unchanged, the refactor is sound.